When the game runs in a browser page, every drain locks the screen surface whenever SDL says it must be locked. On that platform SDL copies the whole canvas on each lock, which is costly at this screen size. SDL's own rectangle update also runs even though the page could put just the changed rectangles onto its canvas itself. The presenter should let a platform choose how painted pixels reach the window, including whether to lock at all. SDL's current behaviour should stay the default and be restorable, so the desktop build is unchanged.

Today video_drain decides everything about showing pixels inline. It locks the surface whenever SDL_MUSTLOCK says so. After update_region_build it either calls SDL_UpdateRect for the whole window, when video_last_update.whole or presenter.update_whole_window is set, or it copies the region's rectangles into an SDL_Rect array and calls SDL_UpdateRects. There is no seam, so a browser build has to take SDL's lock, and with it a full canvas copy, on every frame that paints. It also has to take SDL's way of pushing rectangles.

I want a small swappable description of the window, following the existing VideoClock pattern. It holds a flag for whether to lock when SDL asks, and an update function that receives the surface, the built region and a whole flag. The SDL default keeps the current behaviour exactly: locking when asked, SDL_UpdateRect for whole, SDL_UpdateRects otherwise. video_set_window(nullptr) restores it, just as video_set_clock does for the clock. I prefer a function pointer plus a flag over something like a build-time #ifdef in the drain. That keeps the drain one code path, and tests can install a fake window the same way they install a fake clock.

Some cases have to stay exactly as they are. The update must still be skipped when there is no surface, or when nothing was painted and whole is false. So the drain computes whole once and calls the update only if s is set and either whole is true or count is above zero. Locking stays conditional: must_lock now also needs the window's lock_when_asked. With a non-locking window, SDL_LockSurface is never called and the "cannot lock, consume commands anyway" path never applies. Painting then writes to the surface unlocked, which is the whole point for the browser. I should confirm the unlock at the end is also gated on locked, which it probably already is. The static_assert about UpdateRect matching SDL_Rect sizes goes away along with the inline copy, though the copy already happened field by field and now does so in the default update.

Tests should pin down that an installed window receives exactly the rectangles and the whole flag the drain built. That covers whole when update_whole_window is set, and no call at all when nothing was painted. A window with lock_when_asked false must never lock. Restoring with nullptr must bring back SDL's behaviour. The header also needs the new struct and setter declared next to the clock's.